In the terrain chooser, one terrain whose colour map is missing or does not decode ends the list at that row and raises an error box. Every terrain after it disappears from the choice. Every terrain should stay listed and choosable. Those without a usable colour map should get a clear placeholder picture, and the window should say, in row order and with no error box, which terrain and map failed and why.

Right now FillList keeps a stopRow_. It breaks out of the loop when looking up a map entry throws. PreviewDecoded drops any result for a row below stopRow_ and moves stopRow_ up when a decode fails. So the first failure in row order cuts the list short, and its error is raised once the rows above it have their pictures. One bad archive entry hides terrains that are fine. I'll remove stopRow_ and keep listing. A failed row gets a placeholder image, so that ImageIndex still matches the row. Its reason goes into the row's tooltip through a new Problem field and SetProblem on the model. The reasons also collect into problems_, kept in row order, which ShowProblems puts into StatusLabel1. The label stays hidden while the list has no problems.

The helper that builds the reason has to rethrow any error that is not the system's own Exception, so real bugs still surface. StopFilling clears problems_ and hides the label again when the list is filled anew. Tests should check, for missing, empty and truncated maps, that every row is listed with its own picture and that no error box appears. They should also check that each failing row's tooltip names the terrain, its map and the reason, in row order, and that the label matches those reasons.